The orvex command-line tool can export characters to PNG, but it has no way to bring edited art back in. Add `import-sheet IN.zvx SHEET.png OUT.zvx`, which replaces all 256 characters from a sheet laid out the way `sheet` draws it. Add `import-block IN.zvx BLOCK STRIP.png OUT.zvx`, which replaces one block's 25 characters. Also add a `page … --bars` option that previews a page over colour bars. Without import, every edit made in an image editor is lost.

The render command's file has its own local `parseInt` helper. It checks that a string is a whole number and that the number lies between a low and a high bound, both inclusive. render uses it for `--cell` against `Title::Cells - 1` and for the BLOCK positional against `Title::Blocks - 1`. The new import-block command needs the same check for BLOCK 0..9. The page command probably has a similar check for PAGE somewhere. Copying the helper into another file would invite drift. So I'm moving it into the `Cli` namespace next to `badArguments`, declaring it in the shared header with a comment, and calling `Cli::parseInt` from render. render's behaviour and messages stay the same.

Everything else is in other files. The two new commands get wired into the command table and the usage text. `writeTitle` sits beside `savePng`, and both should replace the output only once the new content is complete. The sheet drawing becomes a general layout-driven `characters` routine, so import can read back exactly what export writes. Tests should cover several cases. Importing an exported sheet must give a byte-identical file. Out-of-range or non-numeric BLOCK values, a missing argument and an unknown page option must each exit with code 2. The help text must mention the new commands and `--bars`.